The module plugin test still hands the editor-numbers query a plain int as its output. Now that the workbench has a real editor page, the test should pass a proper number array and check what the page answers for an empty editor. This confirms the query is wired through to the page.

Right now the test in WorkbenchFillsTheFeatureAreaAndHidesForSiblings declares an int, passes its address to GetEditorNumbers(0x101B, ...), and checks only that the call returns 1. That worked while nothing wrote into the output. The workbench now builds left and right tab containers holding an editor page, so the query probably reaches real code that fills a C3DUIntArray. Keeping an int as the target would let that code write through a pointer of the wrong type, and the test would check nothing about the answer.

I'll include numbers/uint_array.h, declare a C3DUIntArray, and keep the return-value check. I'll also pin the size at 1000. For an empty text, the page's answer is that every number is present nowhere, so I'll say that in a short comment. I'm not asserting the element values. Whether all 1000 entries are zero is worth a look in the page code before I add a stronger check.